The scene picture leaves out some bodies entirely. A body that is reported in the scene but has no model and no shape given for it draws nothing, so it disappears from every view and does not count when the views are framed. Anyone who reads the picture then cannot tell whether such a body exists or where it sits. I want every reported body to appear. Shapeless ones should show as a small mark of fixed size at their position, in the body colour, paler when asleep. The legend should say what that mark means.

Right now pictureSvg builds its list of Piece values only from scene.drawables(), which yields the space's models and the loose bodies that come with a shape. A body with no model and no loose shape never becomes a Piece. It is never rendered, and regionOf never sees it, so the framing of the views ignores it as well. The cause is simple: nothing in the picture code asks the scene for the bodies that have nothing to draw. On the scene side, Scene::shapeless() now collects the reported bodies whose RbdBodyGetModel is null and which have no entry in loose_. I call it next to the drawables loop.

I could try to give these bodies an invented geometry, such as a tiny Ball. That would scale with the view, though, and could shrink to nothing or look like a real sphere. A separate Marker kind that shape() draws as a ring with a radius fixed in pixels is clearer. It reads as "a body without extent" and stays visible at any zoom. I give it Role::Body, set asleep from !RbdBodyIsEnabled, and store the position from RbdBodyGetPosition as points[0], with radius 0. Because the marker goes into pieces before regionOf runs, the framing now covers it. A lone marker, or markers that share a coordinate, give a zero span. I expect kShortestSpan to handle that, but I still need to look at how regionOf and the span logic treat a single point.

shape() has to handle Marker before the Ball branch, because Ball scales its radius by scale_. The marker draws with a white fill, a blue stroke and kMarkerRadius. Other code that switches on Piece::Kind still needs a look, in case some branch assumes a kind has a real radius or more than one point. The marker's snprintf must fit in the 160-byte text buffer, which it does. I also extend the legend to explain the rings. That string is long, so the size of the buffer it prints into needs checking.

A test should load a scene with a body that has no model and no shape. It should confirm that the picture contains a circle with the marker radius at that body's projected position in each view, and that the region grows to include it. A second check should make sure bodies that already draw through drawables() are not duplicated as markers.